When a drop-down list is open in one of our dialogs, pressing Escape cancels and closes the whole dialog. Native drop-downs behave differently: the first Escape closes only the open list, and a second Escape cancels the dialog. Our dialogs should do the same, because today a user who only wants to dismiss a list loses the whole dialog.

The Escape handler set up in AnswerEscapeAndReturn sees an unmodified Escape and goes straight to cancelling. If cancelId is wxID_NONE it calls window.Close(). Otherwise it cancels through the dialog's cancel button. Our drop-down lists are wxPopupWindow children and never hold the keyboard, so Escape always reaches this top-level handler, and an open list has no chance to close first. The fix: before cancelling, walk the window's descendants recursively and hide every shown child that wxDynamicCast identifies as a wxPopupWindow. If any were hidden, return and do not cancel. The walk keeps recursing after a hit, so nested or multiple open lists all close on the same key press.

Putting this check inside the shared handler, rather than in each dialog, covers every dialog that uses AnswerEscapeAndReturn. Windows that don't use it, such as the main frame, probably need the drop-down to handle Escape itself, through its own binding on the top-level window's char hook. That way the frame gets the same behaviour. The test should open a MyPopup in the config dialog and send Escape to the dialog. It should check that the list is hidden and the dialog is still shown, then send a second Escape and check that the dialog is cancelled. It should also check that a plain frame closes its list on Escape.